The /metrics page says nothing when a hwmon sensor fails to read or a whole source cannot be read. The sensor's series just vanish. That looks the same as the thing not existing, so alerts cannot tell "gone quiet" from "absent". Each sensor and each live source should report whether it could be read.

Today tSensorMetrics::Append reads each sensor's attribute files on every scrape. When a read fails it silently skips that value. A sleeping graphics card or a quiet drive therefore disappears from the output instead of showing up as down. The network and file-system Append functions return void. They drop the result of listing /sys/class/net and of reading the mount table, so a scrape that could not see the source looks like one with no devices.

I'll have every sensor emit a gauge under its {chip,sensor} labels. It is 1 when its first value, the reading itself, was read, and 0 otherwise. The three Append functions will return a bool for whether their folder or table was readable. The scrape code then emits one series per source keyed by {source}, and that caller still needs updating. The header comment at the top of this file must describe both new series. A test should check that a sensor with an unreadable input still appears with up 0. It should also check that a missing hwmon or net folder, or an unreadable mounts file, gives that source's series 0.